The plane decoder runs every 8×8 inverse transform through the portable scalar routines, even on CPUs that support AVX2. The IDCT sits on the hot path for both intra and inter blocks, including the scaled 16×16 intra output, so decoding runs slower than it needs to on common hardware. The decoder should use the fastest available transform the machine supports, and it must keep producing byte-identical output to the plain transform. It must also touch nothing outside the destination block at any pitch.

Right now PlaneDecoder calls IdctPut, IdctAdd and IdctPutScaled directly. Intra blocks use put or putScaled with the intra quant table, and inter blocks add the residue transform onto a gathered block. A choice of implementation belongs in one place, not at each call site. The decoder already holds a reference to shared tables through `quant_(Quant())`. So I give it a second member, a `const IdctKernels& idct_`, bound once in the constructor to `IdctKernelsFor(kIdctAll)`. The three call sites then go through `idct_.put`, `idct_.add` and `idct_.putScaled`. The alternative is a CPU check or a branch inside each call, which puts a test in the innermost loop. Binding once keeps the per-block cost to an indirect call.

On the kernel side, `IdctKernelsFor` returns a static plain table of the scalar functions. It also returns a lazily built AVX2 table that starts as a copy of the plain one and is filled by `IdctInit_avx2` only when `__builtin_cpu_supports("avx2")` says so. Its `allowed` mask lets a caller force the plain path. Holding a reference in the decoder is fine because both tables are function-local statics. Member order matters: `idct_` is declared after `quant_`, and it is initialised in the matching order in the constructor.

The test should run every kernel set, both `allowed` 0 and `kIdctAll`, against PlainIdct on random blocks from DC-only to dense, including wrapping products. It should store at an odd pitch with the block offset from the buffer start and canary bytes around it. That pins down exact results and shows that no kernel writes outside its 8×8 or 16×16 footprint.